Listing a long mail queue is slow. Both the running copy's answer to a "queue" request and `--queue --json` build a full JSON document before writing anything. The listing should be written out directly and quickly, and clients must still read it as the same JSON.

Today `QueueServer::serve` reads one request line. It passes the request to `AnswerQueueRequest` with the saved settings, then serializes the resulting object through `QJsonDocument` in compact form, followed by a newline. For the "queue" command that means building a `QJsonArray` of every entry, then a document, then the bytes, which is costly when the queue is long. I will branch on the command. For "queue", I will write the reply by hand: the `QueueDone` status, an empty text and the entries, taken from `currentQueue(saved)` and rendered as JSON text on one line. Every other command keeps the document path. The one-line form matters because the client reads the reply as a single newline-terminated line. I need to check that this hand-written reply carries the same keys and values `AnswerQueueRequest` gives for "queue", probably status, text and entries.

Rendering the text needs the string escaping the ledger already does privately, so I will move that into a shared helper. The command line gets a bytes overload of `print`, so `--queue --json` can use the same text, on many lines. The test should parse the text for empty, odd and repeated entries, including quotes, backslashes, control characters and non-ASCII. It should check that the parsed result equals `QueueJson`, and that the newline count is zero on one line or the entry count plus two otherwise.